The end-to-end case runner always sends the program's standard output to a file and compares it. Because of that, no case can check how the program behaves when writing to the screen fails, for example with a full disk. Cases should be able to name an optional place for standard output to go, such as /dev/full. The comparison against screen.txt then runs on empty output.

Right now runCase builds one shell command: cd into the work folder, run under timeout 120, read stdin from stdin.txt or /dev/null, and always redirect stdout into stdoutFile. The program's screen output therefore always lands somewhere that accepts writes. The unit test with the fake platform can make any single write fail and expect a "Disk Full" ending with status 217. A whole-program case cannot do the same through a real failing device like /dev/full, because there is no way to aim stdout there.

I'll add an optional stdout key to the case description. When it is present, its value replaces the quoted stdoutFile as the redirect target. It goes into the command unquoted, just like args already does. The captured file then stays empty, so screen.txt for such a case is empty, and I'll say that in the header comment. The expected status is still checked through the normal status key. A case should pin down that writing to /dev/full ends with the disk-full exit status and not with success.